Tapping a pad costs more on the caller's thread than it should, because each command slot is fully rebuilt before it is filled. Taps need to stay cheap and predictable, and the benchmark should measure that cost across longer runs of taps between renders.

In `sendCommand`, the push lambda assigns `Command{}` to the queue slot before calling `fill`. That builds a whole temporary and assigns every member, including any members that hold references. The audio thread has already moved those references out, so the assignment frees nothing, but it is still wasted work on every tap. I will reset only the scalar fields that `fill` may leave untouched: `tapPad`, `midi`, `includeTapPad`, `velocity` (back to 1.0f) and `time`. The reference-holding members stay as the audio thread left them, already emptied. The cost is that any new scalar field added to `Command` must also be added to this reset, or it will carry stale values.

In the same step I am adding a 512-entry `sourceIndex_` array for the block's source positions at the pitch rate. It is fixed storage on the render side, so nothing needs allocating there. In the tap benchmark I am raising the render interval to 1000 taps so the render affects the timing less. A test should check that a tap sent with defaults reaches the audio thread with exactly those default values.